At the station, an operator cannot yet send one setting from the test table straight to the supply, and the chart ranges they type are not handled the way they should be. A double-click on a voltage or current setting should send that value to the supply in the command's units, for example 9.99 A as 999. It should do nothing while the devices are in the middle of a stage's exchanges. Typed chart ranges should accept a comma as the decimal mark. They should survive a fresh read of the same unit's rating and be replaced only when another model is chosen.

The bench tests for the station already cover one exchange at a time and spots rebuilding the tables from a new rating read. Nothing yet pins down two operator actions the window is gaining: the double-click on a setting cell and the edit of the chart range boxes. The window-side tests drive these through the widgets. I want the station logic checked on the simulated bench as well, where the frames that reach the supply can be inspected directly.

For the double-click, the danger is a command slipping into the middle of a stage. I schedule the double-click on the pump a moment after the first stage starts, so it lands inside that stage's exchanges, and then expect no "CURR00999" frame at all. The station should use the same busy check it uses elsewhere, not queue the request for later. A delayed command would reach the supply after the stage had moved on, which is worse than ignoring the click. Between stages, the current setting at row 39 ("9.99") must produce exactly one "CURR00999". Voltage row 0 must make the last supply frame "VOLT00010". That checks the conversion to the command's units for both quantities.

For the chart ranges, the edge cases are input parsing and ordering. "0,02" must be read as 0.02 and shown as "0.02A". A lower voltage bound typed equal to the upper one must not leave an empty range: I expect the voltage range to come out as 0.5V over 0.4V.

The harder part is when ranges get reset. Choosing spots reads the same unit's rating again. That read must leave the edited current range alone, while the axis ends still follow the rating (0.50A–5.00A, 4.0V–40.0V). Choosing model 0 must reset the current range to its default of 0.10A/−0.10A. On the bench I use, the edited voltage range stays as typed after that model change, and the test records that. The rating read and the model change probably share a rebuild path, so the reset needs to hang on the model choice alone.